The window tests build synthetic mouse events by hand in several places. Each copy repeats the same centre point, global position and held-button logic, and the copies could drift apart. The test that asks whether a pot is lit reads the label's palette setting, which proves nothing about what the user actually sees. I want one shared way to make a platform-like mouse event at a widget's centre. I also want the lit check to look at the painted label.

Right now the helper that sends mouse events, `hover`, and the flood test each build a QMouseEvent themselves. Each takes the centre of the widget's rect, maps it to global coordinates, and decides which buttons are held: the button for a press, none otherwise, and no button at all for a move. I'll put that in one inline function in this shared header. It takes a target, an event type and a button that defaults to left. For a move it forces the button to NoButton, and it returns a heap-allocated event. Returning a raw pointer fits both callers. postEvent takes ownership, and senders can wrap the pointer in a unique_ptr and call sendEvent. That is why the header comment says to post it or to send and delete it. The sending helper can then become static and simply delegate.

For `lit`, checking `palette().color(QPalette::Window)` only reads a setting. If the background is not painted, for example without autoFillBackground or with a stylesheet overriding it, the check passes while nothing is lit on screen. Grabbing the label and sampling pixel (1,1), just inside the edge and probably clear of the text, checks what is painted. Tests that rely on `lit`/`litSlot` should still pass unchanged.